The whole-line fast path for data numbers repeats two checks on every field: whether parsing made no progress, and whether the number runs to within two bytes of the end of the bytes read. Only the general parser needs them. On wide recordings this costs time on every field. I want this per-field work removed with identical results. I also want the "mixed" benchmark input to match the canonical recording: 16 channels, with one line in eight holding a field in another exporter's shape, so the change can be measured on realistic data.

Today, when the usual-number attempt leaves `end` null, a field with fewer than `straight_room` bytes left goes straight to `parse_data_number_general`. Any other field tries the shape, if one is set, then `parse_straight_number`, and falls back to the general parser when that fails. Whichever tier produced `end`, the loop then checks `end == c`, which means go general, and `read_end - end < 2`, which means skip the line. Those checks guard the general parser's results. For the shaped and straight tiers they should follow from the room the field had.

I plan to compute `roomy_until = read_end - straight_room` once, outside the loop, and send only fields with `c < roomy_until` to the shaped and straight tiers. That is one byte stricter than the present `>=` test. Assuming a straight or shaped number ends before `straight_room` bytes from its start, a field starting before `roomy_until` ends at least two bytes before `read_end`. Then both checks can sit inside the general fallback alone. The straight call's return value is dropped, so I must confirm it leaves `end` null when it fails. I also need to confirm that usual numbers meet the same bound under the caller's check of twice `data_number_room`, since the checks no longer cover them either.

A field starting exactly at `roomy_until` now goes general instead of straight. The result is the same, only slower. Tests should cover fields starting at `roomy_until - 1` and at `roomy_until`, numbers that run to `read_end`, empty fields, shape misses, and mixed lines with "%.2f", "%.9E", integer counts and "%.3f" fields. They should show that outcomes and values match the present behaviour.